The two start-up benchmarks, one ending on the "Favorites" tab and one on the "Home" tab, each carry their own copy of the timed loop, and the copies have already drifted. Only the Favorites one does the one-time preparation before timing, and it selects its page by a bare number. I want both to measure start-up the same way and differ only in which page is in front, so their numbers can be compared. The Home comment should also say plainly that its page may or may not be served inside the measurement.

Today BM_StartUpToFavorites has a one-time preparation step, guarded by a static warm flag, before its loop. The loop opens a SqliteHive with Check::Beside, builds a MainWindow, calls selectPage(2), waits for showPainted, then pauses timing to tear things down. BM_StartUpToHome repeats that loop without the page selection and without the preparation. So the Home number probably includes first-run costs that the Favorites number avoids, and any later fix to one loop can easily miss the other.

I'll move the shared body into one helper that takes an optional page. When the page is empty, it leaves the window's default tab in front. Both benchmarks then become one-line calls. I considered passing a plain int with a sentinel such as -1, but std::optional says "no selection" without inventing a page value, so it needs the <optional> header. I'll replace the literal 2 with MainWindow's named favourites page and check that the name really resolves to 2, so the Favorites measurement doesn't quietly change. The "opened as the program opens it" note moves to the helper's comment.

One edge case: the warm flag is a function-local static, so after the merge it lives in the helper and is shared. Whichever benchmark runs first does the preparation, and the other skips it. That fits, since both read the same hives through g_hives, but it means the preparation is no longer tied to Favorites. The first timed iteration of whichever runs first should be no colder than before. To check, I'd run both benchmarks for each hive size, once in each order. Neither should report "the main window was not shown", and Favorites should stay close to its earlier figures.